The xwatch helper cannot recognise the scene window of a program that runs at a device scale other than 1. Its "wait" command only accepts a window exactly 762×595 pixels and samples its two probe pixels at fixed positions. A program rendering at, say, scale 2 makes a window twice that size, so xwatch waits until it gives up. We want to be able to tell "wait" the watched program's scale, as an optional argument after the PID, so that HiDPI runs can be measured the same way as ordinary ones. Invalid scales should be rejected with a clear message.

Today ShowsScene accepts a window only if it is viewable, exactly kWidth by kHeight (762 by 595), and shows 0xFFFFE0 at (400, 300) and 0xC0C0C0 at (20, 30). All of these are logical pixels. When the program is started with a device scale, its window and everything in it are scaled. The size check fails first, so WaitForScene never returns a window. It runs until its 120000 ms limit or until the watched PID ends.

I'll keep a file-level integer `scale`, defaulting to 1, next to the size constants. ShowsScene will multiply the expected width and height and both probe coordinates by it. Threading a parameter through WaitForScene and ShowsScene is the other option. That is cleaner in principle, but WaitForScene is also used by Launch, and its signature would grow for a value only one path sets. A single global set once in main before waiting is simple enough for a small command-line tool. With scale 1, every check behaves exactly as it does now, so Launch is unchanged.

The argument parsing for "wait" widens from two or three arguments to two through four. With four, the fourth is the scale and the PID stays the third. That means a caller must pass a PID in order to give a scale, which is why the usage reads "wait [PID [SCALE]]". std::atoi returns 0 for garbage, and zero or negative values would make the size check meaningless, so anything below 1 gets a message on stderr and exit status 2, matching the usage error. Scaling by a whole number keeps the probes on exact pixels. A fractional scale would need rounding rules I don't want to guess at, which is why the message says "a whole number from 1". The header comment and the usage string both need the new form. I also need to say there that the window size and both probes scale.

One thing to check is that the probed points, multiplied by scale, still land on solid fill of the right colour. With integer scaling, a logical pixel becomes a block of device pixels whose top-left corner is at coordinate times scale, so that should hold. Whatever script drives xwatch for scaled runs probably needs updating to pass the scale, and I still need to look at that.

A test should confirm three things. First, "wait PID 2" finds a 1524×1190 window of a program at scale 2. Second, "wait" and "wait PID" still find the unscaled window. Third, a scale of 0 or a non-number exits with status 2 and the message, without connecting to a window.